Values too wide for their Fortran-style edit descriptor print as asterisks today. That loses real results in the brief report (unit 8) and in the LaTeX sheet (unit 9): sigma_lI = 1085.22 in F6.2 shows as "******", an eccentricity of 1000 mm shows as "****", and a paper height of 1000 in I3 becomes "paperheight=***mm", which LaTeX cannot read. On those two units a number that does not fit should widen its field and print in full. Values that fit must print exactly as before. Other units, such as trace files, keep the asterisks. An integer that is no number at all (INT32_MIN, from a real that was not a number when made whole) stays asterisks everywhere.

The formatting engine funnels every edit descriptor through `fit`. It right-justifies the text in w columns and, for a positive w, returns `stars(w)` whenever the text is longer than w. `fmtI`, `fmtF`, `fmtE` (and the G path built on them), the NaN/Inf `special` helper and `withOptionalZero` all end in `fit`. So overflow behaviour is decided in one place. `WR` and `WRF` hand their output to `records` and `formatValues` with no notion of which unit they write to. That is why the report and sheet units get the same asterisks as everything else.

I add an overflow mode, Asterisks or Grow, and thread it from `records` and `formatValues` down to `fit`. In Grow mode `fit` returns the text itself instead of stars. Asterisks stays the default, so existing callers and tests are unchanged. I considered widening the format strings at each call site in the report code. That would mean guessing maximum widths per value, and it changes output even when a value fits, which breaks the layout people know. Choosing the mode by unit in `WR` and `WRF` covers every field on units 8 and 9 at once, whether written through fields or through format strings. Other units keep the engine's asterisks.

Some stars paths are not overflow and must stay stars. One is `fmtI` with INT32_MIN, the "no number" marker, so `(I5)` with NaN still prints five asterisks. Another is `fmtE` with d <= 0. The E exponent path has its own star returns as well, and I need to check how each of those should behave under Grow.

The F path has an order of operations to respect: `withOptionalZero` first drops the optional leading zero and only then calls `fit`. So -0.5 in F3.2 grows to "-.50", not "-0.50". NaN and Inf grow too: F2.1 NaN gives "NaN" and F3.1 -Inf gives "-Inf", because `special` picks the short spelling from w before fitting. A field that fits keeps its padding, so "(F8.1)" -Inf stays "    -Inf". G5.1 of 0.5 shows the trailing blanks of the G form even when grown.

Some report code calls `fmtF` directly, for example `factorTimes` building the γ0 "\times" text. A direct call bypasses the unit choice and would keep the asterisks. I route it through `rec(Fw(3, 1, gamma0))` instead. I also need to look for other direct `fmt*` calls feeding units 8 and 9. Tests that pinned the old asterisks in report output change: the e0 = 1000 mm crack test, the year 10000 and paper height 1000 in the sheet heading, and a = 100 in I2 in the crkvt test.

The new parameterised cases cover each descriptor in both modes. F values that fit are unchanged in both. F, I and E overflows grow, and the optional zero is dropped before growing. I11 INT32_MIN and I5 NaN stay stars in both modes. The E-with-exponent and G cases grow too, as do NaN and Inf in narrow F fields. Record-level tests show that a grown field pushes the following text right, and that a neighbouring INT32_MIN field still shows stars. A sandbox test writes the same fields to units 8, 9 and 77 through both `WR` and `WRF`. It checks that fort.8 and fort.9 hold the grown text and fort.77 the asterisks.